The preferences file already carries upload slots, an upload rate limit and a download rate limit. Loading or saving it publishes the values, but nothing holds the running transfers to them. Every upload still runs up to the built-in maximum at full speed, and downloads are never throttled. A user who sets three slots and 100 KiB/s should see the listener and downloads follow that right after load or save, with no restart.

Today CShareApp::LoadPreferences reads the file, publishes the values into preferences_ and calls the observer. SavePreferences repeats the same publish-and-notify steps before it writes the file. The values land in the holder, but no one owns a live set of limits that the listener or the downloads consult. The peer side only knows its fixed maxRunningUploads. So changing slots or rates has no effect on transfers.

I'll give the app one shared TransferLimits object, created with the app and exposed through transferLimits(). The commands that start the listener and the downloads can then put it into PeerOptions::limits. Because it is shared by pointer and not copied into each option set, an Apply on it reaches transfers that are already running. That covers the "follows the slots saved later" case. Copying the numbers into PeerOptions at start would freeze them.

Load and save now both publish, apply and notify. I'll fold those steps into a private PublishPreferences so the two paths cannot drift apart. Apply runs before the observer, so an observer sees limits that already match.

PeerOptions gains the limits pointer, null meaning unlimited, plus a per-download KiB/s cap. The benchmark has to set limits with kMaxUploadSlots and no rate, so it measures an unthrottled copy.

A test should check these points. A fresh app has the default slots and no rate limits. After loading slots 3, 100 KiB/s up and 7 KiB/s down, the object reports exactly 3, 100*1024 and 7*1024. After starting the listener and then saving one slot, a stalled first GET holds the slot and a second GET is closed without data.